When a reply is sent and the user keeps typing in the thread's reply box, the box is cleaned up afterwards by removing the sent text from the front of whatever is there. That guess is often wrong. If the user deleted the text and typed something new that happens to begin the same way, part of their new message is removed. If they typed before the sent text, it is left in place. If they send twice quickly, the second send's text is not cleared. The box should lose exactly the text that went out, and keep everything typed since.

Today `send_reply` waits for `api::send_message`. On success it reads the current reply text and strips the sent string if the text still starts with it. The input is held as a plain `Signal<std::string>`, so all the code can see at that moment is two strings. It cannot tell whether the leading characters are the original sent text or text the user typed again. Clearing "ok" after a send of "ok" works. But if the user clears the box and types "okay, see you", the prefix check still matches and the box ends up with "ay, see you". Typing "Oh, " in front of the sent text defeats the prefix check entirely. Deleting a letter and typing it back makes text the user rewrote look untouched, so it is wrongly removed.

The real cause is that the input keeps no record of which stretch of text belongs to the send in flight. I want a small value type, `ReplyDraft`, held in the signal in place of the bare string. It exposes the text, takes every keystroke through `edit`, and marks what is being sent with `send()`, which returns a `SendId`. The answer then reports back through `succeeded(id)` or `failed(id)`. Because edits pass through the draft, it can follow the sent stretch as the user types around it. It can also drop that claim once the user changes those characters, and after that they belong to the user. Any smarter string comparison at answer time would still be guessing from two snapshots, so I prefer tracking. The ids matter because two sends can be in flight at once, and each answer must only touch its own stretch.

The cases I have to get right come from what the user might do while the send is on its way. If nothing is typed, the box clears. If text is added after, the addition stays, so " there" is kept for the next Send. If text is added before, as in "Oh, Hello", the result is "Oh, ". If the box is emptied and retyped, or a sent letter is edited and restored, the text is left alone. Doubled text like "HelloHello" loses one copy. If Send is pressed again with "hi there" while "hi" is still pending, each success removes only its own part, and the box ends empty. On failure nothing comes out of the box and the error toast shows, as before.

In the component, `submit` reads `draft.peek().text()` for the blank and auth checks as before. It then calls `send()` inside `draft.update` to get the id and passes both id and draft to `send_reply`. The input renders `d.text()` and routes `on_input` through `edit`. The text is now moved into `send_message`, since it is no longer needed afterwards.

Tests need deterministic control over when the answer arrives, because a fixed delay cannot hold a reply while several edits and a second Send happen. I'm adding an answer gate to the scriptable server's canned responses, through `held_by`, and a table-driven test over these cases, including a 422 answer. Each case checks the request body for the sent text and the box's value once each answer is let through.